Several source files each keep their own private copy of a small helper that asks whether a character is a decimal digit, and some also keep a copy that asks whether a character is a blank (a space or a TAB). The copies are identical and scattered through anonymous namespaces: the DBF field reader, the number parsing code, the racecard parser and form code. Having one shared definition would keep these tests consistent and stop new copies from appearing. Nothing should behave differently afterwards: digit and blank checks must accept exactly the characters they accept today.

In this file, the DBF field code, an anonymous-namespace isDigit tests c >= '0' && c <= '9'. Several text routines use it: isNumberText when it scans the whole part, the fraction and the exponent; plainDecimalText when it checks the whole and fraction parts; usualDecimalText while it walks the raw characters; and dateText, which clears the output unless all eight characters are digits. Other files carry the same function word for word. The number code and the racecard parser also each define isBlank as a space or a TAB. Nothing is wrong with any one copy. The problem is that there are so many.

I will put one inline IsDigit and one inline IsBlank in the vb text header, next to Chr and Asc, and delete the local copies. This file will include "vb/Text.h" and call vb::IsDigit. One option is to keep the helpers local and only make the names the same. That gives the same duplication under new names. Another is std::isdigit. It takes an int, so a plain char with a negative value would be a problem. A hand-written range check in a shared header keeps the exact behaviour and stays inline.

There are edge cases to watch. This file's trimBlanks treats ' ' and '\0' as padding, not TAB, so it must not be moved onto IsBlank, because DBF padding is a different idea from a word separator. In the same way, the racecard parser's isNonZeroDigit and isLetter stay local, since they have no shared counterpart. Inside namespace vb the number code can call IsDigit without the prefix, while files in other namespaces, like data here, need the vb:: qualifier. I should also check that every file that loses a local copy includes the header, either directly or through an include it already has.

Tests should pin down that behaviour is unchanged. isNumberText should accept "1.5E+3" and reject "1E" and "."; dateText should keep "20240131" and clear "2024013a" or a seven-character string. Blank trimming in the number code should still strip TABs. IsDigit itself should be true only for '0' through '9', with the neighbouring characters '/' and ':' rejected, and IsBlank should be true only for a space and a TAB.